When a command line holds more arguments than the argument table has slots, the extra arguments are silently dropped, and the command runs as if they had never been typed. That can quietly change what a command does. The argument scanner should refuse such a line with an error message that states the limit, as it already does when the text buffer overflows.

Today StoreCharacter has two limits. When `state->b` reaches `MAX_ARG_LEN - 1`, it prints the overflow message after ReportErrorPrefix and returns -1. When `state->argIndex` is at or past `MAX_ARGS`, it just returns 0, so every character of every further argument is thrown away and the caller never learns of it. The comment even says so. That asymmetry is the bug: an over-long line fails loudly, but a line with too many words is truncated without a word.

I'll treat the second limit the same way as the first. I'll report the error prefix and print a new message to standard error giving `MAX_ARGS`, then return -1 so the existing error path in the caller takes over. Because the check sits inside StoreCharacter, it fires only when a character would actually begin or extend an argument beyond the last slot. Trailing blanks after the final allowed argument still pass. The buffer check stays first, so a character that meets both limits reports the overflow. A test should feed exactly `MAX_ARGS` arguments and expect success, and feed one more and expect -1 with the message. I still need to confirm that callers treat -1 from this path the same as the overflow case.